Passing `--first -2147483648` or `--last -2147483648` to the extract command is refused as if it were not a number, though it is a valid 32-bit integer. Option parsing should reject only text that is truly not a number, and keep every value that parses.

Today `ParseOptions` calls `DecimalToInt(args[++i], INT32_MIN)` and treats an `INT32_MIN` result as failure. `DecimalToInt` does parse "-2147483648": for negative input its limit is the magnitude of the int32 minimum. So that input comes back equal to the fallback and is refused. No fallback can fix this, because every int32 is something the parser can return. The real fix is to make failure a separate result. I switch `DecimalToInt` to return an optional, `ParseDecimal`, that is empty when the text does not parse.

That means every caller moves over. Most of them pass -1 and then reject negatives anyway, so for them the result stays the same. The option code stores `*page` once the optional is known to hold a value. Whether later code does anything sensible with a very negative page still needs a look.

A test should check that "--first -2147483648" is accepted and stored as that value. It should also check that "abc", a bare "-", and "2147483648" (overflow) still make `ParseOptions` return nothing, and that "+3" still parses as 3.